The footing reinforcement listing gives bar counts that do not hold up. It rounds as/A1 to the nearest whole number, so 18 Ø10 can be listed for 14.17 cm² even though 18 bars give only 14.14 cm². Its spacing also does not match that count over the width. The listing should give enough bars to cover the required area, spaced evenly across the width.

Today OpcoesDeBarras works the spacing out from the area per metre, as 100·A1/(as/largura) rounded by ArredondaEspacamento. It keeps the count as the fractional as/A1, and ListaDeBarrasDaSapata prints that through FormatFloat("0"). The printed count is therefore rounded to the nearest integer and can fall short of the area. For example, 18.04 becomes 18, which gives 14.14 cm² against 14.17. The spacing is also a separate figure and does not come from the bars actually listed. I will take the least integer count that covers the area, then get s = 100·largura/n from that count and bring it down to 0.5 cm. I store n as long long and print it with to_string. The 5–30 cm filter stays, and it now applies to that derived spacing.

The edge cases are areas that are an exact multiple of A1 but a few ulps above it. They must not gain an extra bar. So the count needs a tolerant ceiling, and NumeroDeBarras should be checked to make sure it has one. The tests should pin down several things. The example must give 19 Ø10 c/11. Exact multiples must keep 20 c/5 and 3 c/30. An area just above three bars must give four bars c/22.5. Spacings of 4.95 and 30.5 cm must be excluded. The solved-example expectations for both directions also change, and I also update the comment in the header.